Pressing Escape in the report preview's small dialogs does nothing today. In "Jump to a Report Page" it should cancel and keep the current page. In the "across/down" display chooser, which has only an OK button, it should close the chooser the way OK does. Keyboard users expect Escape to dismiss a dialog.

Both dialogs in this file set a default button with SetDefaultButton(kOk), so Enter works. Neither names a cancel button, so Escape has no control to act on. The jump dialog already has a kCancel button labelled "Cancel", with the status message "Cancel this selection". Escape should trigger it, so the loop leaves answer at current and the shown page does not change. The display chooser has only kOk, which applies the spin values through Use(across) and Use(down). I'll make kOk its cancel button too, because there is nothing else for Escape to mean. I'll add a comment there so the pairing doesn't look like a slip.

The same wiring is going into the other windows with a cancel or close control (the viewer, the Find dialog, the monitor, the preview's exit button). That keeps the behaviour the same everywhere. A test should open the Jump dialog, step the spin up, and press Escape. It should then check that the preview comes back to the front and still reads "Page 1 of 3".